Some output formats cannot take the modulator's sample rate, and a run aimed at them just fails with "cannot hold … in that format". It should instead write at the nearest rate the format does take, keep the output as long in time as the modulator, and tell the user which rate was used unless quiet is set. Formats that cap how long a file can be should stop with a clear error naming OUTPUT, not leave a damaged file. The user's view of which extensions can be written must stay the same.

Right now this file holds everything about output formats: a lowercase helper, extensionOf, the kOutputFormats table, outputFormatFor and writableExtensions. OutputSound takes a raw descriptor and builds its own stream: it calls dup and fdopen, wraps the result with buffered, and then opens libsndfile through it. Before any of that it runs sf_format_check on the requested channels and rate. If that check fails, the run ends with a ProcessingError telling the user to choose .wav or .flac. Nothing in this path can write at a rate other than the modulator's.

To write at a rate the format accepts, the job has to know that rate before it sets up the engine's output. The fuzzer and the job code need the same format knowledge too: the fuzzer is going to call outputFormatFor and nearestWritableRate to work out the expected rate and length. So I am moving the table, the extension lookup and the new rate and length rules into a shared outputformats header, and this file includes it. The list of writable extensions and the way they are matched are meant to stay the same, only in a new home.

I am also splitting stream creation out of the constructor into outputStreamOnto(descriptor, path). OutputSound then takes a std::FILE* it has been given. With that split, the job can get the stream started, and report failure in the same way, separately from choosing the format and rate. While moving that code I am fixing a small fault. The old error path read errno after ::close, and close can overwrite errno, so the strerror text could describe the wrong failure. I will save errno right after the failure, before closing anything. The sf_format_check guard stays in the constructor as a last check, because the rate chosen should already be one the format takes.

Length is the other limit. Some formats cannot record more than a certain number of frames for a given channel count. Today the write would probably fail partway or produce a header that lies about the length. In write I will keep a running framesWritten_, ask lengthFit(format_, channels_, framesWritten_) whether it still fits, and throw ProcessingError with tooLongMessage if the answer is not LengthFit::AsIs. The count goes up before the block is written, so the check fails before any frame past the limit reaches libsndfile. Throwing there is enough, because runJob already leaves OUTPUT as it was on any failure. I am also casting channels_ to std::size_t in the pcm_ resize, so the multiplication is not done with a mix of int and size_t.

Other pieces have to change with this. OutputSound's header needs the new constructor signature and the framesWritten_ member. runJob takes a Tell callback, and the CLI prints each note to stderr as "vocoder: …" unless job.quiet is set. That is how the user learns the rate OUTPUT was written at. JobOutcome's framesWritten and sampleRate should describe the file as it was written, at the format's rate.

On testing, the fuzzer's contract needs to say that the output has the carrier's channels and the rate nearestWritableRate gives for the format and the modulator's rate. When that rate differs from the modulator's, the frame count should equal llround(modulator frames × rate / modulator rate). Beyond that, I want a test where a too-long write stops with the OUTPUT-named error and leaves nothing behind. I also want one that checks writableExtensions still lists the same extensions in the same order, so that moving the table does not change what users see.